Dispatchers have no way to list the vehicles whose last known place lies outside their expected flow, so off-route cars get lost among the rest. Add a "偏离流向" choice to the locate filter that shows only those vehicles, and make such places stand out in the grid.

Right now the row filter treats every non-any LocateFilter value as a question about located_time and hands it to locatePasses. An "outside the flow" test has nothing to do with time. It depends on car.location and car.expected_flow, so it cannot go through locatePasses. I give outsideFlow its own branch ahead of the time check and call Zentra::OutsideFlow from vehicle/Flow.h. That way the grid colouring and the filter use the same rule and cannot drift apart. A car with an empty location is rejected before the call, because "no place" must not count as "outside". The province check after it stays as it is, so both filters still combine.

Elsewhere, the enum gains the value, the combo box gains the item, and the grid model gains purple text and a tooltip. The test fleet needs places. Among them, only 京B00002, in Guangzhou with a 河北省 flow, should pass. The cars that must not pass are these: two inside their flow, one with an empty flow ("全国"), and one with no place.